When a texture must be enlarged (for square-only or minimum-size devices) and its data is shorter than the level sizes its header claims, the enlargement reads past the end of the caller's texels. Only the levels the data actually holds should be enlarged and uploaded, so short textures load without reading beyond their data.

Today scaleTextureSlot sums every level from largeLod to smallLod, at least one. It sizes its output from that sum and copies each level from r->data. It never checks how many bytes the data holds. A header that promises more levels than memRequired covers makes it read past the buffer. The download then believes memRequired and the level count. I will pass the held byte count in and stop summing at the first level that does not fit whole. I also stop at a level whose width or height shifts to zero, and return the bytes written. Clamping only in the caller would not work, because the scaler itself does the reading. The largest level is still enlarged when the range counts none.

In downloadTexture, each enlargement feeds its result into the next, starting from memRequired. When memRequired is larger than what was held, I lower it to match. That helper for the level loop probably also needs a look. The level count n there is currently clamped to at least one; I will drop that clamp so a header with an empty range logs its count as it stands, while its largest level is still written. One edge case is a last level only partly present: its 41-byte case must write just the first two levels. Tests should check the created size, the level count, each level's texel count, and that nothing exists past the last written level.